The tests each build and read the 36-byte INQUIRY reply by hand, with their own offsets and reinterpret_casts to pull out the vendor, product and revision text. This is easy to get subtly wrong. Test code should have one shared way to build such a reply and to read its identity, kept beside the other drive commands.

Today the test vocabulary gives each command's CDB as bytes and as text, but nothing for the INQUIRY reply. The tests fill that gap themselves. The issue-and-wait test zeroes 36 bytes and memcpys the identity at offset 8. The SPTI tests cast and slice at +8 for 28 bytes, and one checks only the first 8 characters. The drive-command test slices from begin()+8 to end, and InquiryText builds its string from an arbitrary `from`. I'll add a builder taking the identity string and returning 36 bytes: a type-5 header (05 80 02 02 1F 00 00 00), then the identity, padded with spaces. I'll also add a reader that takes a raw pointer, so it works on BYTE arrays, vectors and buffers at an offset, and returns bytes 8 to 35 as a 28-character string.

Then I'll replace the hand-rolled slicing at each call site. InquiryText keeps its `from` by taking substr(from - 8), which probably assumes every caller passes at least 8. The SPTI pass-through test can then check the whole identity, not just the vendor. The issue-and-wait test should compare the entire delivered buffer to the scripted reply, which pins down that every byte arrives.